The login dialog's user name and password boxes should accept at most 20 characters from a paste, but pasting currently does not reliably honour that. A paste should keep only the first characters of the clipboard that still fit, whether the caret is at the start, the end or the middle, and whether text is selected. Chinese text counts character by character. Account details the program fills in itself must stay whole even when longer than 20, and a paste must never make such text grow. This matters because names and passwords go straight to the login request.

Today the mail login path fills the dialog by calling setText on txtUserName and txtPassword directly. Whatever limit the boxes apply to the user then has to coexist with text the program itself supplies. That text may be a saved account longer than 20 characters, and it must not be clipped. A plain QLineEdit maxLength of 20 would probably clip on setText as well, so it likely cannot be the whole answer. I need to check how the boxes currently cap input and what a paste does with the overflow.

The rule I want is on the length after the paste. The result may not exceed 20, or the box's current length if that is already longer. The overflow is cut from the end of the pasted text, never from the text around the caret. So "1234" with the caret after "12" gets the first 16 letters inserted and keeps "34". Selecting four of "123456" leaves room for 18. A full 20-character box ignores a paste. A 25-character saved text accepts nothing appended. If ten of its characters are selected, exactly ten pasted characters replace them, and the length stays at 25. Chinese characters count as one each, like any letter.

To let the program hand over longer text on purpose, I am giving frmLogin a setAccount(user, password) method. It sets both boxes whole, and Login::MailDenglu calls it instead of the two setText calls. Nothing else in the dialog's paste handling should touch that path. Other setText callers on these boxes still need a look to see whether they should move to setAccount too.

The test is data-driven. Each row has the starting text, caret, selection length, clipboard contents and expected result, and the same row runs against both boxes. For each box it puts the text in through setAccount and checks that it arrived unclipped. It then sets the selection, and also the cursor when nothing is selected, fills the system clipboard and calls paste(). The rows cover an empty box, a paste that fits whole, pastes after and in the middle of text, a paste over a selection, a full box, Chinese text, and the two over-length saved-text cases. Those last two pin down that the cap follows the existing length and not a flat 20.